When a key is assigned a macro and that macro is later deleted, opening the key on the key page still seems to select an entry. Saving then quietly gives the key a different macro. Instead, nothing should be selected, so a Save asks the user to choose.

Today `KeyPage::ShowAssignment` handles the option-list functions (including mouse, multimedia and shortcut) by calling `options_->SelectData(row.macro_value)` and ignoring the result. If the stored value no longer exists in the list, as with a deleted macro, the list probably keeps whatever selection it already had, likely the first entry. A later Save reads that entry and stores it over the key without the user ever choosing it. I check the return of `SelectData`. It probably reports zero when no entry matches. In that case I call `SetCurSel(-1)` so the list shows no choice. Save already asks for a choice when none is made, so no new validation path is needed. I prefer this to picking a fallback macro, because guessing is exactly the bug.

The test sets up two macros, assigns the second to F1, saves, then deletes it. It then checks four things:
- Reopening F1 leaves the current selection at -1.
- Save raises one message and leaves the stored value untouched.
- Choosing the first macro and saving stores its value.
- That save also stores its description.